The shared analyser helper that both overlays use is called SpectrumTraces, but it does more than hold spectrum traces. Besides the smoothed spectrum and output estimate, it holds peak hold and the level window around a percentile reference, it maps bins to bands, it applies frame-rate-independent smoothing, and the Vostrabel overlay reads its per-frame factor and band mapping to drive its own curves. The name misleads readers about what the class owns. Rename it, and its header and source, to something that reflects its role as the analyser's shared trace state, with behaviour unchanged.

In VostrabelRTAOverlay the class is used as a namespace for shared constants and helpers. updateFrame calls SpectrumTraces::perFrame to get a time-corrected smoothing factor for its own curve followers. It loops over SpectrumTraces::bins and maps each bin to a DNS band with SpectrumTraces::bandOf. paint copies bins-length blocks of smoothedSpectrum and smoothedOutput into draw buffers. So the class is the analyser's common timing, band and window logic, not only spectrum data. Renaming it to AnalyserTraces says that better.

This is a pure rename, so the real work is keeping every reference consistent. The class declaration and its header name change. The .cpp file is moved, and every out-of-line definition is requalified: bandOf, secondsSinceLastFrame, perFrame, readFrame, acceptFrame, step and updateWindow. The free function smoothFractionalOctave uses the class's bins constant, so it changes too. Both overlay headers need the new include, the member type, the getTraces return type and the array sizes. OverlayLayout's source includes the header. In this file the five qualified uses in updateFrame and paint change. SpectrumSnapshot keeps its name, because it really is a spectrum frame from the processor. I'm not adding a compatibility alias, since nothing outside the editor should depend on the old name. The build file probably lists the moved source and header, so it still needs a look.

The existing tests need their suite names and local variables renamed, but they should still pin the same behaviour. That includes hostile frames never leaving non-finite traces, the 60 Hz and 120 Hz paths ending at the same values, and fractional-octave smoothing as an RMS window. If they pass unchanged in substance, the rename is behaviour-neutral.